The Japanese company list collector takes a row's first cell as a company code whatever it holds: negative numbers, decimals, very long digit strings. Only real four-digit securities codes should be kept. Any other row should be skipped and logged with its text and the page address, so bad records are never written and can be traced.

Today ParseJpListPage reads rows from startRow to the end of the page. Each company it writes to the part file is started from the industry record and counted into `count`. Nothing checks the code's form, so a cell like "-1" or "1.5" becomes a company. The list collectors are set up through ListCollectorKind, and a shared check that takes the kind's code form seems better than one written only for Japan. That way the US list can refuse non-tickers with the same warning. The warning must name the page, but the parser gets the start row, the industry, the count and the part path and no URL, so it needs the page URL as a new parameter. CollectIndustry then passes fetch.Url. kJapan moves below a forward declaration of CollectIndustry and sets codeForm to IsJapaneseStockCode.

Edge cases: a code padded with full-width spaces should be trimmed and kept, e.g. "1399". An empty code logs "のコードが無い" rather than "不正な". A test should seed bad codes next to good ones and check what is collected. It should find one warning per bad code with the URL, and check that the fetched count drops to the good companies. The existing tests need the extra URL argument.